Two gaps remain in how the paired result tables (S.table and E.table) are kept. First, a later look at a table can be fooled. Another file may be renamed into its place with the same header, size and last row but a different first row, and the look should still see exactly what a full reading sees. Second, cut stems are now named differently from earlier releases. A refit that replaces a cut stem's rows, and the recovery run that finishes for a run that died there, must drop the rows under both the new and the earlier name from both tables, and no other row.

Right now the "a later look sees what a whole reading sees" test runs a table of cases. Each case gives a change, an expected row count and a last row, and the first row is always expected to be "s1". None of the cases replaces the file. They all append to it, tear it, or leave it alone. So a look that decides nothing changed from the header, the size and the last row alone would pass. I want a case where a whole new file is written beside the table and renamed over it, identical except that the first row's name reads "t1". To support that, each case gets its own expected first row, defaulting to "s1" so the existing cases stay as they are. The later look must then match the whole reading, report "t1" as first, and still account for the file size. If the look code only compares size and tail, it probably needs to also notice the file's identity or its first row. That still needs a look.

The second need comes from the naming change. A stem too long for the 50-character spectrum field used to keep its last 50 characters. It now keeps the cut mark "/" and the end that fits after it, so old and new names for the same stem differ. The ".VESK" file-handling tests now build fields as "/" plus the last 49 characters. Tables written by earlier releases still hold rows under the old name.

The existing test for an earlier note of a cut name asserted that undoing the rows returned something non-empty and then read each table back. Its rows were written under the current name, so it never proved that a note written by the earlier release finds rows written by that release. I mean to rewrite the stem's rows in both tables into the earlier quoted form: a blank, then the 47-character cut in quotes, which fills exactly the 50 columns. After the undo, each table should have two rows, "s1" first and "s3" last. That pins down that exactly the old-named rows go.

For a fresh refit, the replace note has to carry the earlier name as well as the current row name and the marker. Otherwise a recovery run taking over the locks cannot find rows an earlier release wrote. I would rather record both names in the note than have the undo guess earlier forms from the current name. The note is what the recovering run reads, and it should say plainly what to drop. All three fields go in quotes whatever they hold, so a name with blanks or quotes survives the round trip. The expected line is "    ... replaces: " followed by the row, marker and earlier name, each quoted, then a newline. Parsing it after an ownership block must give back the same row, earlier name and marker.

The new test uses a stem of "data/night01/" plus 50 'r's plus "/spec.txt.VESK". It gives the tables rows s1, the stem, s3, the stem, then turns only the first of the stem's rows into its last 50 characters. So one row carries each name. The test asserts the two names differ, so it cannot pass trivially. After undoing from the parsed note, both tables must hold two rows, s1 then s3.

Beyond this file, the code that writes and reads the note, the helper that gives the earlier row name, and the undo that matches rows probably all need work to handle the second name. I also need to check that mark parsing stays compatible with notes that carry only two fields.